The grid's in-place cell editor and the data-aware edit both open drop-down forms, and each carries its own copy of the same steps. Both pick the form from the parameters or a registered class, fill the variables passed to the form, pick which returned variable goes back into the field, and remember the form's size between openings. The copies already differ in small ways and can drift further. I want both openers to share one definition of this behaviour, so that a fix or change to drop-down forms applies to both. What each user sees should stay as it is today.

Right now TDBAxisGridInplaceEdit::ShowDropDownForm works out the form itself. It takes params.DropDownForm(). Failing that, it looks up the class named in DropDownFormClassName with FindDropDownFormClassX. It prefers that class's sharedInstance and otherwise calls create(this), setting ownForm so the form is deleted on close. Then it fills the dynamic variables. If PassFieldNames is set, it passes those fields through GetFieldsArrayX with an empty owner name. Otherwise, under pspFieldValueX, it passes the editor's text under the column's field name. Under pspRecordValuesX it passes every field of the dataset. TCustomDBEditX::ShowButtonDropDownForm does the same thing almost word for word. The differences are that it passes objectName() as the owner for field-lookup errors and DataField() as the field name.

The close paths are copies too. Both look up the variable named after the opener's field before falling back to the first one, because with record values passed the first variable belongs to another field. Both handle SaveFormSize the same way. At opening they remember the form's own size and apply the stored FormWidth/FormHeight when these are positive. At closing they save the width and height the user left, then put the remembered size back if it is valid. Four pieces of behaviour live in two places, and that is the only problem I'm fixing.

I'll move each piece into a free function next to FindDropDownFormClassX in the drop-down form header. These are ResolveDropDownFormX, FillDropDownFormVarsX, ReturnedDropDownVarX, ApplyDropDownFormSizeX and KeepDropDownFormSizeX. I considered a shared base class or mixin for the two openers. They don't share a hierarchy, though, and they have different sys-param types (AxisFormSysParams vs EditFormSysParams), with even the member's case differing. Free functions that take exactly what varies are the smallest seam. The varying inputs are the owner widget, the dataset, the error owner name, the field name and the text. Resolve returns ownForm through a reference, so the existing FreeFormOnClose wiring stays.

Edge cases need care. FillDropDownFormVarsX must keep the rule that PassFieldNames only contributes when a dataset exists. It must still take priority over PassParams even with no dataset. The record-values branch must also require a dataset. ApplyDropDownFormSizeX always returns a size, and I assign it unconditionally to RememberedSize. When SaveFormSize is off it should return an invalid QSize, so the close side's width/height > 0 check still skips the restore. KeepDropDownFormSizeX then has to do nothing at all when SaveFormSize is false. In the grid I pass QSize() when own is null, which preserves the old null guard. The edit's dynamic_cast of sysParams moves out of the SaveFormSize block, which is harmless. The header needs QSize, a forward declaration of velmora::DataSet and one of TDynVarX.

Both callers change together: this file and TCustomDBEditX. The helper definitions go in the matching source file, which I still need to write. The grid's close path keeps using SetAsString on the field, while the edit keeps SetValue with the variant. The shared helper only selects the variable.

Tests should check the following. With a class registered that has both a shared instance and a creator, the shared instance is used and ownForm stays false. With no shared instance, a new form is created and ownForm is true. PassFieldNames wins over PassParams, and each PassParams mode produces the expected variables. With record values passed, the variable named after the field is returned, not the first. The first is returned when no name matches, and null when the set is empty. With SaveFormSize set, a second opening applies the size the user left, and closing restores the form's original size. With it unset, neither happens.